The host tool's MQTT output today cannot talk to brokers that demand a client certificate on TLS. When the broker is unreachable, the tool says little about why: a wrong port, a plain listener answering TLS, a name that does not resolve and a refused password all look about the same. Worse, a run whose broker never accepted a connection ends with a normal message count and exit status 0, even though nothing was published. Users need to be able to give a client certificate and its key, get a clear one-time reason per distinct failure, and have a run that published nothing count as failed.

Right now MqttSettings carries only a cafile for TLS. The constructor passes nullptr for the certificate and key to mosquitto_tls_set. When mosquitto_connect_async fails, it sets said_gone_ and writes one line built from strerror or mosquitto_strerror. After that, the summary always prints messages and bytes, and run() returns 0 unless polling failed. So an unanswered broker is invisible in the exit status. TLS failures are probably the worst case, because libmosquitto reports them only as MOSQ_ERR_TLS. The OpenSSL reason reaches us only through the log callback.

I'll add certfile and keyfile to the settings. The option parser enforces that they go together and that they need --mqtt-cafile, and the publisher checks that both files are readable. I'll register on_log to capture the TLS library's last reason into tls_error_. Then cause_of(rc) can turn a return code into words. An EAI error says the name does not resolve. ERRNO gives strerror. For TLS, "wrong version number" or "unexpected eof" probably means a plain port was handed a handshake. trouble(cause) says a cause only when it differs from said_cause_, so reconnecting every second doesn't flood stderr. The accepted_ and closed_unanswered_ flags let on_disconnect tell apart a broker that closed before answering, which is typically a missing client certificate, from a real drop. The message now names where_ as HOST:PORT, and the existing gone/back test has to expect the port too.

For the end of the run, I'll make close() public and idempotent, and the destructor calls it too. It waits briefly for a pending connect, publishes "offline" and drains acknowledgements. Only after that can ever_connected() be trusted. run() calls close() before the summary and fails the exit status when ever_connected() is false, reporting why_not(). Tests should use a broker with a password TLS listener, a certificate-required listener and a plain one. They should pin down the exact cause text for a wrong CA, a missing client certificate, a bad password and TLS to a plain port, plus the nonzero exit status.